The DGA diagnosis dialog and the printed DGA report show gas production rates, but neither says which earlier test those rates were computed against. Someone reading the dialog, or a report years later, cannot tell which baseline was used. When rates are shown, both places should name the previous test, as "上次实验:" followed by its time and its file names ("Previous Test:" in English reports). When no previous test is recorded, nothing should appear.

Today the DGA report block made by `dgaBlocks` holds only three fields: total hydrocarbons, the three-ratio codes and the Duval zone. The rates are computed from `data.method.testRecord`, but nothing about that record reaches the reader. The diagnosis dialog has the same gap. A rate figure without its baseline is hard to check or trust later, so the record has to be shown.

I will build the `ReportFields` as a local and append a "Previous Test:"/`kPreviousTestLabel` entry only when `previousTestSummary(testRecord)` returns a non-empty string. An empty summary then means "no previous test" and the report stays as it is now. Keeping the formatting inside one summary function lets the dialog and the report print the same text, rather than each building its own string from the record fields. In the dialog I will add a `previousTest_` label, reachable through `previousTestLabel()`, and hide it when there are no rates. This means the `DiagnosisDialog` construction and update code also has to change. I also want a cleared record to equal `RateRecord{}`, so that `hasPreviousTest` is false and the summary comes out empty.

The existing diagnosis test writes a record whose files are "/old/gasesB_0409.chg" and "gasesA_0409.chg". It should check two things. The dialog label must read "上次实验: " followed by "2024/04/09 09:00:00 (gasesB_0409.chg, gasesA_0409.chg)". The Chinese report must contain a field labelled "上次实验:" with exactly that summary. The expected summary shows only the base file name, so the test also confirms that the directory is dropped.